The story game is still a placeholder. Entering it from the album shows nothing, and a story the player leaves partway through is lost. Its page is not kept in the profile when the player leaves the game, and saving profiles from the book does not take it along either. The story game should play for real and persist the way the card game already does.

Right now Game holds m_storyGame as a GameStateSeam, a stub that only counts starts, resets and updates. The getter hands that stub out, and OnExit for GameState_StoryGame just resets it. A comment there says the profile save will happen "once the story game lands". Book::StoreRunningGames stores the ConBoard's cards but carries the same kind of note for the story. I'm replacing the seam with a real StoryMiniGame, which is forward-declared next to the new Profile declaration. It gets constructed with the game and the console, and GetStoryGame returns its real type so callers and tests can ask about Layout and InProgress.

Saving happens from two places: leaving the state, and Book's store-before-save. So I'm putting it in one const helper, StoreStoryGame(Profile&), that both can call. Book then doesn't need to know the story game's internals. The helper writes SetStoryState only when a story is actually under way, so an idle game never overwrites a page that was saved earlier. It also tolerates a null m_storyGame. In OnExit I call it only when CurrentProfile is non-null, and it runs before Reset so the state is still there to save. The game test should check that the StoryLayout movie is created on entry, that it reads its page after an update, and that it is gone and not InProgress after exit. PlayRunner gets a starting-save option so runs can begin mid-story.